When the ListaConvalidada service answers with a message that goes beyond ASCII, the text comes out wrong. Examples are an accented "inválida", "ñ", "º", "€" or curly quotes. This happens when the answer is written in ISO-8859-1 or Windows-1252 instead of UTF-8. The answer should be read in the charset its Content-Type names, else as the document declares, else as UTF-8 or Windows-1252. That way users see the service's messages as written.

Today ReadExecuteAnswer takes only the answer bytes and the URL and parses them with platform::ReadXmlMemory, the same path used for the WSDL. The Content-Type of the HTTP answer never reaches the parser. A peer that sends Latin-1 with "charset=ISO-8859-1" in the header but no XML declaration is therefore read by the declaration-or-default rules alone, and the accented text is misread. I add a charset parameter and route the answer through platform::ReadXmlAnswer. That gives the order charset from Content-Type, then the declaration, then UTF-8 or Windows-1252. I considered sniffing inside the parser module, but the header is the authority, so Execute passes platform::HttpCharset(answer.contentType).

The DTD refusal and the "no es XML" check must stay the same for both paths, so I split them into a shared check. The fault body carried by an HttpError has no Content-Type, so it gets an empty charset and falls back to its declaration or guessing. The header comment needs updating too. Tests should cover a quoted charset in mixed case, a header charset overriding either kind of declaration, undeclared Windows-1252 with "“”€", and plain undeclared UTF-8.